Plugging a device in the test host now starts the device as well as adding it, but the allocation-failure test still assumes that every failed framework allocation makes the plug fail and leaves nothing behind. That no longer holds for the start's last optional reads, which the device survives. The test should cover both add and start, and state exactly which failures the device survives.

Right now the loop runs n from 0 up to total. For each n it expects plug_failing_after(n) to return null, both serialcomm_count and serial_count to be zero, and the \DosDevices\COM7 link to be unresolved. The plug now also runs the device's start, so total counts the start's allocations too. The last two of those are optional: the CtrlDevHoldChildIfInUse key read and the read-in work item. When either fails, the start carries on and the device stays published, so the blanket "nothing published" expectation is wrong for those two cases.

I'll keep the single loop and decide from the position of the failure: n >= total - 2 means the device survives. These two steps really are the final allocations, so keying on position is simpler than matching trace messages. It also pins down their order: if a new allocation ever lands after them, this test should fail. For a surviving case I expect a non-null plug result, exactly one serialcomm entry and one serial entry, and the COM7 link to resolve. For every other case the old expectations stay. The existing per-step trace checks stay as they are. I'll update the header comment to describe the survivable tail. Because start now runs on plug, other tests probably need adjusting too. The custom-GUID test, for example, has to clear traces before calling common_class_custom_guid_set directly, since the start has already tried the value once.